The daylight-saving check reports on the zone that was in effect when it was first asked, not the current one. If TZ changes while the process runs, later answers are stale. It should follow whatever zone is set at the moment of each question, as localtime does.

isDstNow probably keeps the zone it saw on its first call. That could be a cached result, a one-time tzset, or localtime_r, which POSIX does not require to re-read TZ. I still need to check which one it is. Whatever the cause, a later setenv of TZ has no effect on it. The fix I want is to re-read the zone on every call, for example by calling tzset before the conversion. I prefer that to keeping a cache and trying to guess when to invalidate it. Re-reading is cheap, and it matches how localtime behaves.

The test starts from the LocalZone helper with kNoDst, which presumably restores TZ afterwards. It switches TZ to kDstAllYear and then back. It pins that the answer flips to true and then returns to false. Checking both directions matters, because a cache that is filled only once would fail one of them.